Today a failed FTP upload or SMTP send always ends the job in error. A 421 "service not available" or a dropped connection is treated the same as a 550 "mailbox unavailable" or a TLS handshake failure. The job should be able to try the delivery again when the failure is likely to pass, and give up at once when repeating it would only fail the same way. For that, a transfer failure has to say which kind it is. The reply text that users already see in the log and error message must stay as it is.

Right now `CurlSession::FailureText` is the only thing that looks at a failure. It prefers a TLS explanation. Failing that, it walks `replies_` backwards, skips the closing "221" lines that libcurl's QUIT adds, and takes the reply line it reaches if that line is a 4xx/5xx one, joining a multi-line reply into one text. Only after that does it fall back to the error buffer or `curl_easy_strerror`. The callers throw a plain `zz::Error` built from that text. So by the time the job catches the failure, all it has is a string, and nothing reliable to decide a retry on.

I want the failure to carry one extra bit: transient or permanent. The rule is simple. A 4xx reply is transient and a 5xx reply permanent, whatever CURLcode libcurl mapped it to. libcurl reports both as things like CURLE_LOGIN_DENIED or CURLE_UPLOAD_FAILED, so the CURLcode alone can't tell them apart. When there is no reply code, only failures of the connection itself count as transient: COULDNT_CONNECT, OPERATION_TIMEDOUT, SEND_ERROR, RECV_ERROR, GOT_NOTHING, PARTIAL_FILE. TLS, login and protocol errors would repeat, so they stay permanent. I'll make this a free function, `IsTransientFailure(code, replyCode)`, so it can be tested without a handle.

For the reply code I first ask libcurl for CURLINFO_RESPONSE_CODE and use it when it falls in 400–599. Otherwise I use the same last error reply line that FailureText already finds. I'll pull that backwards scan out into a shared helper, so the text and the kind can't disagree about which line is "the cause", including the skipping of "221". The scan still checks `IsReplyCode` before reading the first digit. `Failure(code)` then bundles the text and the kind into a `DeliveryError`. The FTP and SMTP `Check` paths throw that instead of `Error`, and the mail sender rewraps it with its prefix so the kind is kept.

Tests should pin these cases:
- 421 is transient and 550 permanent, even under CURLcodes like CURLE_LOGIN_DENIED that would be permanent on their own.
- Each of the listed connection codes with reply 0 is transient.
- An SSL code with reply 0 is permanent.
- A trailing "221" doesn't hide an earlier 4xx line.
- With no error reply at all, the reply code is 0.
- FailureText output is unchanged.